Opening the brush editor on a layer's fill and leaving it without choosing anything should leave that fill exactly as it was. Today a fill whose code the editor does not list, such as -3 or 50, can come back with a different code, and cancelling an exchange still refills the layers and leaves an undo step. Cancel, or OK without a choice, should change nothing and leave nothing to undo.

Today the editor's Cancel hands back the fill it was given. The caller in AdvStringGrid1MouseDown, and Exchange too, then runs the result through PatternFromStyleByte and writes it with SetLayerFill or ExchangeFills. So a code that the editor does not hold as a style byte, like -3 or 50, is probably mapped to something else even when the user cancelled. Cancel also cannot be told apart from an answer, so Exchange always calls ExchangeFills, and that most likely records an undo step for nothing. Inside the dialog, Chosen reads currentRow, but the list makes its first row current when it takes the focus. So OK without any choice can give row 0 instead of the handed code. I will have EditFill return std::optional<Fill>, nullopt for Cancel, through both the dialogs interface and the Qt implementation. Chosen will read the selection and not the current row. The callers will skip the write on nullopt. On OK they will convert through PatternFromStyleByte only when the chosen code differs from the handed one, so an unchosen fill keeps its code. The alternative is to compare the result with the input after the conversion, but then a real choice could not be told from an unchanged fill.

The test fake must stop turning nullopt into the handed fill. A form test should put fills of -3 and 50 on two rows and try Cancel and OK-with-the-handed-fill on each. It should then check that both fills are unchanged and that the undo count stays the same after a cancelled exchange as well. The dialog test should check that focusing the list does not count as a choice, while setCurrentRow does.